There is no way to capture a whole speaker network's state (speakers, settings, EQ bands and presets) to a file and bring it back later. Users want to save the network to a JSON file, inspect that file, see what differs between the file and the live network or between two files, and restore it. A dry run should list the writes without making them. Each outcome needs its own exit code so scripts can tell them apart.

The verb table kVerbTable holds each command as a name, an argument summary, a help line, the options it accepts, and a handler. The eq verbs are the last entries. PrintHelp lists the options and the exit codes, which currently stop at 7 for a bad firmware file, plus 130 for interrupted. I add a snapshot family of verbs: save, show, diff and restore. Save and diff talk to the network, so they take the common kLink option set. Show only reads a file, so it accepts no options. Restore needs port, connect-timeout, timeout and demo, and also a new dry-run flag. That flag has to be documented among the options and recognised by the option parser, which still needs a look.

For exit codes I reuse 1 for "diff found differences", the way diff tools do, and 4 for "restore did not read back matching". I considered new codes for both. I chose to add only 8, for a malformed snapshot file, because 2 already covers a missing file. Diff with one FILE compares against the network. With FILE2 it compares two files and does not connect. Restore writes only what differs, then reads it back and compares. Tests should check diff's exit status for equal and for different inputs, that dry-run writes nothing, that a corrupt file gives 8, and that the help text lists the new verbs and codes.